Starting the UI server pauses until its listening thread is actually running, even though the socket is already bound and the address could be handed out at once. Start-up should not wait on that thread, yet stopping must still shut the server down cleanly, even right after starting.

Today UiServer::start binds with bindTo and then calls os::startListening. That helper probably waits until the server reports it is listening before it returns the thread, so start stalls on thread scheduling. The wait is not needed for connections. The socket listens from the bind on, so clients queue until the thread accepts them. I will keep startListening for callers that want the wait. Next to it I am adding a small holder that starts listen_after_bind on a thread and returns at once.

The wait moves into stop. If svr.stop() runs before the thread has entered its loop, the stop could probably be lost and join would hang. So stop yields until is_running() is true or the thread has finished. A listen that fails and returns on its own sets an ended flag, so stop cannot spin forever. That flag is a shared atomic captured by the thread, so it stays alive however the holder is used. stop does nothing when nothing was started. UiServer::stop then calls it in place of the old stop-and-join. A test should call stop immediately after start and check that it returns and joins. It should also check that a connection made before the thread runs is still served.